This benchmark, which compares the library importing a Brenmoor 2013 project against the import-project example doing the same work, carries its own copies of the benchmark plumbing. That covers reading a file into a string, best-of-N wall-clock and processor timing, and starting a program with its output sent to files and checking how it exits. Other benchmarks probably need the same pieces, and private copies drift apart. The benchmark should use one shared set of these helpers and keep the same behaviour and error reporting. The benchmark source should then hold only what is particular to this comparison.

Today this benchmark defines everything it uses. It has `fileText`, which reads a path through an ifstream and throws "cannot read …" on failure. It has a `Times` struct with both fields starting at 1e300, and a `processorSeconds` helper that adds user and system time for this process and for the children it has waited for, using getrusage. It has a `timeOnce` template that runs the work once and keeps the smaller wall time (steady_clock) and the smaller processor time. It also has `exampleImport`, which calls posix_spawn on KOVA_IMPORT_PROJECT with stdout sent to summary.json and stderr sent to progress.txt. That function retries waitpid on EINTR and throws with the contents of progress.txt when the child does not exit with status 0. None of this is specific to the project comparison, and a second benchmark would have to copy it.

The plan is to move that plumbing into a shared header, bench/ProgramRuns.h, inside a `kovabench` namespace. It will hold `fileText`, `Times`, `timeOnce`, and a general `runProgram` that takes an argument vector plus the stdout and stderr file names. Here the benchmark pulls those four names in with using-declarations, so `libraryImport`, the repeat loop and the summary check keep working unchanged. `exampleImport` becomes one call to `runProgram`. I could have kept a local spawn helper and shared only the timing code, but the spawn code is the most detailed and the easiest to get subtly wrong. It needs to live in one place more than anything else does.

The shared `runProgram` has to keep what the current code gets right. It should use posix_spawn rather than fork, so a large benchmark process does not copy its page tables and throw off the timing. It should open both output files with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It should destroy the file actions on every path, retry waitpid on EINTR, and report both a spawn failure and a wait failure with strerror. When the exit fails, the message should include the stderr file's text. That text is the only clue a user gets about why import-project failed. The shared version therefore has to read the file it was actually given, not a fixed "progress.txt". Its error text can name the program from argv[0] rather than "import-project". The message will change slightly, and that is fine.

`processorSeconds` relies on RUSAGE_CHILDREN, which only counts children that have been waited for. `runProgram` must therefore have reaped the child before it returns, or `timeOnce` would leave out the example's processor time and the comparison would favour it. `Times` has to keep its 1e300 starting values so the first run always replaces them.

Once the code moves, this file's includes shrink. spawn.h, sys/wait.h, sys/resource.h, unistd.h, fcntl.h, chrono, algorithm, cerrno, cstring, fstream and sstream all go, along with the `extern char** environ` declaration. The remaining code still uses cstdio, cstdlib, filesystem, map, stdexcept, string, utility and vector, so those stay. The header itself must include what it needs and declare `environ`. The build rules for benchmarks probably need the bench directory on the include path, which still needs a look.

For testing, the benchmark itself is the main check. It should still print the best wall-clock and processor times of each side and their ratios. A small check of `runProgram` would be worth having. A program that exits non-zero should produce an exception whose message contains what it wrote to stderr. Stdout should end up in the named file, truncated rather than appended to. A missing executable should give the "cannot run" error with the strerror text.